Icon files carry an AND mask that marks which pixels are holes. When the picture loader opens an .ico whose mask has holes, those pixels should show the background colour passed to the loader, not the colour data stored underneath. Nothing checks this today across the common depths (1, 8, 24 and 32 bits a pixel). We want the loader to honour the mask at every depth and a test that proves it, so masked icons look right wherever they are shown.

The loader tests already cover .ico files, for example checking that an icon gives its largest image. None of them sets any pixel in the AND mask and then checks that LoadPicture fills it with the background it is given. Depths are handled differently: 1 and 8 bits go through a palette, 24 bits has no alpha, and 32 bits may carry its own alpha next to the mask. So a mask bug could hide at one depth and not at another. The work is to make the loader apply the mask at each depth, or confirm that it does, and to pin that down with a test.

To write the icons I want a helper that can build an .ico with a given bit count and a given hole pattern. Keeping it outside this file, here called IconFile in HandMadePictures, seems better than hand-writing bytes in every test. The picture uses only two colours, so even the 1-bit palette holds it exactly and a plain pixel comparison works. The holes are a ring around the centre plus the top-left pixel. The 19×13 size is odd on purpose: rows then need padding, and both the colour rows and the mask rows are padded to a 32-bit boundary, so a stride mistake would shift the ring. The corner pixel catches errors at row or column edges, and since bitmaps are stored bottom-up, a flipped mask would show up there too.

The test loops over depths with SCOPED_TRACE so a failure names its depth, and prints loaded.reason if decoding fails. It builds the expected image by painting the background colour into every hole, then compares the whole picture with SamePixels. That checks the holes and also the rest of the picture.